The raster viewer can show views of a raster and tell what lies under a single point, but it cannot draw an elevation profile along a line that the user traces across the raster. Users who want to see how the ground rises and falls along a path have no way to get that. The viewer should be able to send the line to the raster-reading child process and get back every pixel the line crosses, in order. Each pixel should come with its distance along the line, its position, its elevation or a no-data mark, and its longitude and latitude where known. The exchange has to carry these numbers exactly, and it has to refuse malformed lines.

Today the line exchange between the viewer and its child process covers raster size, transforms, views, cells and single-point `place` lookups, and ChildLine has no alternative for a profile. To add profiles I need a request that carries a polyline in pixel coordinates. I also need two reply lines: a header with the sample count, the overview step, the total length and whether distances are geodesic, then one line per crossed pixel. The session side reads the header first and counts samples until the promised count is reached, so a count of zero has to end the answer at once.

I am putting profiles in the same text protocol rather than inventing a binary stream like the view cells. Each sample has only a handful of doubles, and reusing AppendNumber gives shortest text that reads back as the same double. Keeping the sample line shaped like the `place` answer also lets the parser follow ParsePlaced. That means a `-` for a missing value and an optional trailing longitude and latitude, so a sample line has either six or eight fields after its keyword.

The edge cases are mostly refusals. The header must have exactly four fields, a non-negative count, a step of at least 1, a non-negative finite length and a geodesic flag of 0 or 1. A sample whose value word is neither a finite number nor `-` is refused, as is one with seven or nine fields after the keyword. A NaN or infinity anywhere is refused. The `profile` request needs at least two vertices and at most ProfileMostVertices, it needs an even number of coordinates, and the keyword must match exactly, so `profiles` and `place` are not taken as profile requests.

The tests should pin down exact round trips through ProfileBeginsLine, ProfileSampleLine and ProfileRequestLine. They should use awkward doubles such as 1/3 and 4e6/7, a sample with both a value and a longitude and latitude, and a bare sample with neither. A long list of malformed lines covering each refusal above should follow. The vertex cap needs an off-by-one check: one vertex past the limit fails, and trimming that last pair passes.